The level-of-detail bias that callers pass when drawing an image in 3D has almost no visible effect. The drawer nearly always picks a pre-shrunk copy that fits the on-screen size, so the bias, left to the sampler alone, rarely changes what is drawn. A positive or negative bias should reliably make images blurrier or sharper, the way callers expect.

Today DrawImage works out a suitable texture level from the wanted on-screen size. It takes params.level instead when that is positive, clamps the result to 0..kMaxMipLevel, and fetches that level's texture set. It then passes params.lod_bias straight to SetLodBias. Mipmaps are enabled only when suitable > level, so for the usual case, where the chosen level equals the suitable one, the sampler has no mip chain to move along. The bias ends up doing nothing. The fix is to let the bias shift the level choice itself. I take the whole part, floor of the bias, add it to the unbiased level and clamp again to 0..kMaxMipLevel. Only the remainder goes to the sampler, bias minus (level minus unbiased). Using floor rather than truncation keeps that remainder non-negative, in [0,1), for negative biases as well, as long as no clamp intervenes.

When the clamp does cut the shift, the unused whole levels stay in the sampler bias, so nothing is silently lost. I guard against a non-finite lod_bias by treating it as 0, and clamp finite values to ±16 so the int conversion stays sane. A negative bias can now pick a level below suitable, and then suitable > level turns mipmaps on, which seems reasonable. Tests should check that a bias of +1 selects one level coarser, that -1.5 selects a finer level with a sampler bias of 0.5, that clamping at level 0 and kMaxMipLevel carries the remainder to the sampler, and that NaN or infinite biases behave as zero.